The check for the stream trailer in check_stream_end uses a hand-written index loop with repeated casts. It is harder to read than it should be, and it likely draws static-analysis warnings. The trailer comparison should read as a single clear expression, and its behaviour should stay exactly as it is.

Today check_stream_end starts with trailer set to whether received is at least kTrailerSize. It then walks i from 0 to kTrailerSize while trailer holds, comparing each byte of s.host_buffer at offset received - kTrailerSize + i with kTrailer[i] until the first mismatch, and casting the index to size_t on every step. It is correct but noisy. I want it as one const boolean: the length guard, joined by && with a std::equal of kTrailer against the buffer starting at received - kTrailerSize. That needs <algorithm> and <iterator>. The && short-circuits, so the pointer arithmetic never runs when received is too small, which keeps the old guard.

Two things still need a look. One is whether kTrailer is a plain array, or something else std::begin/std::end work on, with exactly kTrailerSize elements. The other is whether host_buffer is contiguous so data() makes sense. Tests should pin down three cases: a stream ending in the trailer, one with a wrong last byte, and one shorter than kTrailerSize, which must still fall through to no_response.